When quelor-update connects to a SQL Server that is slow to answer, the wait has a fixed length that the user cannot change. On slow or distant networks, connecting can therefore fail before the server has had a fair chance to reply, and the only fix is to rebuild the program. I want a command-line setting for how many seconds a connect may wait for the server. It should cover both the lookup of a named instance's port and the login. It should default to 15, reject nonsense values with a clear message, and be explained in the help text.

ParseOptions walks the argument list and handles each flag. Bare switches set a bool. Flags that take a value go through the `value` lambda, which copies the next argument into a string or reports a missing value. Nothing parses a number yet. Options now has a `login_timeout` field of type std::chrono::seconds with a default of 15, so the parser needs a way to fill it. The connection code is built with a timeout of that type, so the value can probably be passed straight through from there, though the plumbing in the caller still needs a look.

I'll add a second lambda next to `value`, called `seconds`. It takes the next argument, or an empty string when there is none, and parses it with std::from_chars into a long. It accepts the value only if the whole text is consumed and the count lies between 1 and 86400 inclusive. Zero is refused on purpose, because ODBC reads 0 as no limit at all, and a day is a generous cap. The empty case, a sign, trailing characters and overflow all lead to the same error: the flag name followed by "needs a number of seconds from 1 to 86400". I advance `i` only on success, which matches how `value` consumes its argument. I use from_chars rather than stol so there are no exceptions and no locale or whitespace leniency.

The usage text gains the flag on the synopsis line. It also gets a paragraph saying the timeout covers both the SQL Server Browser lookup (UDP 1434) and the login, and that statements never time out. While I'm in the help text, I'll also update the --trace description to mention owner-only file permissions and the exit status of 1 after an incomplete trace, to match the other work going in alongside. Parser tests should pin down the default of 15 and that "--login-timeout 30" gives 30 seconds. They should also cover the rejection of 0, 86401, "abc", "5x", "-3" and a missing value, each with the exact error text.